Reading a file into memory is slower than it needs to be. Every byte is read into a 64 KiB stack buffer and then copied again onto the end of the result, so a large file passes through memory twice and the function carries a large array on its stack. I want the file's bytes to land directly in the result. Nothing else should change: a stop request is still noticed while a big file is coming in, the requested spare capacity is kept, and a file that shrinks during the read still yields what was actually there.

Today `ReadFileBytes` reads the head into the caller's span. It reserves `fileSize - result.headBytes + spareCapacity` in `result.bytes`, then loops over a `std::array` of `kReadPieceBytes` (64 KiB). Each piece is filled by `ReadFully` and appended with `insert`. Every `kPiecesBetweenStopChecks` (16) pieces, roughly once per mebibyte, it calls `stopRequested`. The comment says the aim was to avoid zero-filling the block and then reading over it. But the cost is an extra copy of every byte plus a 64 KiB stack buffer. For large files the copy probably costs more than a single zero fill.

My plan is to work out `rest` first: the file size minus the head, or 0 if the head read came up short, as the old code also did for `left`. I reserve `rest + spareCapacity`, then resize to `rest`, both inside the same `bad_alloc` guard. Then `ReadFully` reads straight into subspans of `result.bytes`, in parts of a new 1 MiB constant, so the stop check keeps its old rhythm. The stop check runs before every part except the first. A file of 1 MiB or less therefore never asks. The resize does zero-fill. How cheap that is depends on what `result.bytes` really is. The `ImageBlock` tests suggest freshly made blocks start zeroed, but whether the resize goes through that path still needs a look. Even so, one fill plus one read beats one read plus one copy. The reserve must come before the resize so the spare capacity is not lost.

Edge cases. If a part comes back short, the file shrank. I stop looping and trim `result.bytes` to `got`, so short files still return exactly the bytes that were present. A file that grew is read only up to `rest`, as before. An empty rest skips the loop, and the final resize to 0 costs nothing. On a stop I still clear the bytes and report `Stopped`. On a read failure I return early with whatever status was already set, as the old loop did. The `<array>` include and the piece constants go away.

Tests should cover several cases. A multi-mebibyte file must come back byte-exact with capacity at least size plus spare. A stop requested partway must yield `Stopped` and empty bytes. A file at or under one part must never consult `stopRequested`. A short head read must leave the body empty.